Across the widget code, each control is created and then given its object name in a separate statement. This two-step pattern repeats in many windows, so a name is easy to forget. Each widget should get its object name at the point it is created, in a single expression, and still come back as its concrete type.

Right now SearchWindow builds its bold source caption as a QLabel carrying ManualSearch::SourceCaption and then calls setObjectName with "Data1" on the next line. The same construct-then-name pair shows up in the letterhead, weekly, daily, patient, unavailable and wait-notice code, and in the invoice-print and schedule helpers. The object names matter, probably because lookups and styling find widgets by them. So I want one helper in ui/widgets/controls.h, ui::named, that takes the new widget and a name, sets the name and returns the same pointer with its type intact. With that, `auto *source` stays a QLabel and the font lines that follow keep working.

I prefer a free template over a QLabel subclass or a constructor wrapper, because the widgets involved vary: QLabel, QLineEdit, QPushButton, QToolBar, QFrame, QRadioButton. Every caller needs the include. A test should check that the returned pointer is the one passed in, that objectName() equals "Data1", and that the parent is kept.